On Windows, vorkactl cannot use a file path that starts with the long-path prefix. A path such as \\?\C:\Stroje\stroj3.vorka, or a UNC one such as \\?\UNC\dilna\stroje\a.vorka, is passed on as typed, and Qt's file classes do not accept it, so reading the FILE or writing to -o, --csv, --vcd or --records fails. Scripts and tools commonly emit such paths. They should name the same file as the plain path does. Ordinary drive and UNC paths, and all paths on other systems, should behave as they do now.

Today ParseCtlArguments takes each path straight from the command line with toStdString: the positional FILE, the -o output, the --records directory for series, and the --csv and --vcd files. Those strings go on to Qt's file classes. Qt does not accept the \\?\ prefix on input and adds it on its own when a path is long. So a prefixed path either fails or points somewhere else. The fix belongs in the parser, so that every path argument is cleaned in one place. Patching each place that opens a file would miss some.

I am adding a PathArgument helper and using it for all five path fields. On Windows it turns \\?\UNC\server\share into \\server\share, with the UNC part matched case-insensitively because \\?\unc\ is seen in practice. It turns \\?\C:\x into C:\x. Everything else passes through unchanged, and off Windows the helper does nothing. I check the UNC form first because it also begins with the plain prefix. The empty-argument checks stay after the call, so an empty value still gives the same usage errors.

The test needs both the mapping and a real round trip. The mapping covers a prefixed drive path, a prefixed UNC path in both letter cases, and plain drive and UNC paths that must come back unchanged. For the round trip, I build a prefixed path inside a QTemporaryDir, clean it with PathArgument, then save and load through SaveSettingsFile and LoadSettingsFile with RegularOnly. The file must exist under the unprefixed name. This belongs with the Windows-only tests. Separately, the console output of vorkactl moves to UTF-16 through WriteConsoleW, and stdout and stderr are set to binary mode, so Czech names print whole and pipes get LF line endings.